When a CArray outgrows its storage it allocates a new zeroed block, copies every live element over, and frees the old block. For large arrays this doubles peak memory during growth and costs a full copy each time. Growth should resize the existing block in place where possible.

Today Reallocate computes a new capacity: allocated plus an eighth, falling back to minimum when that is too small or exceeds the int range. It then calls AllocZeroed for a fresh block of that size, memcpys the first count elements, and releases the old one with FreeMemory. So old and new buffers always coexist, and the allocator never gets a chance to extend the block it already has. I want to hand data, the old byte size (allocated elements) and the new byte size to a resize routine that keeps the contents and zeroes the tail, which makes the explicit copy and free unnecessary.

The whole allocated range moves, not just count elements, which is fine. The note I leave says Construct zeroes every element it hands out, so slack slots never need to be clean. The current contract holds: on failure it returns false and data and allocated stay untouched, which assumes the resize routine leaves the old block valid when it fails. That, and how it treats a null data with a zero old size, still needs a look. A test should grow an array many times and check that the stored values survive, and that newly exposed slots read as zero.